A template whose bitmap header claims an enormous picture, far beyond what its few bytes hold, must be refused when opened: no preview, no selection, just the usual prompt to select a template first. Template and card pictures should share the program's one picture loader rather than keep separate reading rules.

PictureFile::read and readStretched build their own QImageReader today. Each one decides the format by content, sets the reader's limit to the shared AllocationLimitMiB of 1024, and converts the result to RGB32 itself. That repeats what the program's picture loader already does. I want PictureFile to call PhotoLoader::load, so damaged or oversized pictures are refused before decoding in one place, and the RGB32 conversion and the allocation limit are dropped from PictureFile. The header comment then has to describe that behaviour instead of the removed constant. bitmapBytes no longer converts the image itself.

That move needs a test showing that templates still get the size refusal. I start from a valid 1×1 bitmap and overwrite the width at byte 18 and the height at byte 22 with 100000 as little-endian 32-bit values, which needs QtEndian. The test saves it as "enorm.tmp" and checks three things: the preview is null, selectAndAccept fails, and the select-first message appears, the same as for a template that is no picture.